Reading a file from the page returns its whole content through the message channel, so large files are copied and held in memory on the way to the page. Files up to the read limit should reach the page without being carried whole in a channel answer. Each file should be fetchable only by the window that asked for it, and only while that window is still open.

Today `add_fs_services` gets only the channel and `fs_scope_`, and `register_local_scheme` gets only the web context and the assets. A file read can therefore only answer through the channel, with its content inline. The fs scope now opens a file to be read as a descriptor plus a size. The natural path is for the fs services to record that open file, and for the local scheme handler to stream it when the page requests it. That needs one record that both sides share.

I'll add a `handed_files_` member of type `services::FileHandoffs`. It is held in a `shared_ptr` like `fs_scope_`, because both the channel services and the scheme handler keep it beyond the constructor. I'll pass it to both. `channel_` is wired up in the constructor body, after every member is built, so member order doesn't matter here.

The scheme request only identifies its `WebKitWebView`, so I'll give the scheme a callback that maps a view to a window id. It walks `windows_`, skips entries where `alive()` is false, and matches on a new `WebWindow::web_view()` accessor. A view that isn't found yields `std::nullopt`, and the handler should then probably serve nothing. Matching on the id rather than the label ties a handoff to the exact window that made the request.

The window services test fixture must now pass a fresh `FileHandoffs` to `add_fs_services`. Tests should check three things: a handoff made for one window is refused to another, a closed window's view maps to no id, and a file over `kMaxReadBytes` is refused before anything is handed over.